On receipts, invoices, lists and cash receipts, the object rows show each object's own unrounded amounts, but the totals below them are the payment desk's, which are rounded on the price sum. The rows therefore often fail to add up to the totals printed under them, or to the amount booked. The cash receipt even puts the whole charged amount on its first row and per-object figures on the rest. Every object row should be in whole kronor, and each column should add up exactly to the desk's figure, or to what was charged, so that the paper agrees with itself.

Today a document gets its rows from DocumentLineFor, one per object, with exact Money amounts that are never rounded. The totals come from the desk: fee and VAT are taken on the price sum and rounded half to even, and the royalty enters with its whole part. Nothing ties the two together, so summing the rows can land a krona or more away from the totals. The cash receipt makes this worse. Its first row takes the charged totals when a sale was booked, and every later row takes DocumentTotals for that object alone. The template document writes each line's price straight from the line.

The totals must stay as they are, because they are what the customer pays. So I will fit the rows to the totals, not the other way round. That means a largest-remainder split, done per column. Each row gets the floor of its exact amount. The kronor left over go one per row, to the largest fractional remainders first, with std::stable_sort so that equal remainders favour the earlier row. Rounding each row half to even on its own, which the object view's rounding might suggest, would not guarantee the sum. Putting the difference on the last row would distort one object's figures for no reason.

The leftover is not always small or positive. A charged total may differ from the desk's, so the leftover can be negative or larger than the row count. I will compute whole rounds with FloorDiv over the row count and add them to every row, then give single kronor to the first entries of the order. With a shortfall, FloorDiv gives a negative round, and the single kronor handed back leave the last rows of the order, those with the smallest remainders and the later of equal ones, one krona down. A single row always ends up with the total itself. An empty list returns empty before any division.

The VAT column needs its own treatment in a VAT-free auction. There the VAT sits inside the fees and is not part of the row total. Each row's share should follow the fee and hammer fee it actually shows. So once those two columns are spread, I recompute each row's VAT as vatPercent over 100 plus vatPercent of their sum, half to even, guarding a non-positive divisor, and spread that to vatInFees. Otherwise the exact VAT is spread to vat. The royalty column spreads to Int(royalty). A row's royalty cell counts as applying when the object has a royalty or when its spread share is non-zero, since kronor can land on an object without one. The row total is then price, royalty, fee and hammer fee, plus VAT unless the auction is VAT-free.

DocumentAmountsFor takes the charged totals when given, else BuyerTotalsAtDesk, and returns empty rows when the totals are invalid. The callers use DocumentAmountsOf, which I still need to look at, and check validity once before writing anything. That lets the cash receipt drop its per-row DocumentTotals, lets the workbook drop its Lines and Units helpers, and lets the template write the spread prices so that its own sums match the desk. The header comment describing the documents row should say the rows are whole kronor adding up to the totals.

Tests should pin down several things: every column sums to its total for random fractional inputs; ties go to the earlier row; a shortfall comes off the smallest remainder and the later of equal ones; a leftover larger than the row count is spread evenly first; one row gets exactly the total; and an empty input gives an empty list. For a VAT-free auction, the per-row VAT should follow the spread fees and add up to vatInFees.